When a message box, yes/no question or file dialog closes, the keyboard doesn't reliably return to the field the message was about. The window system often activates the main window instead, or no window at all, so the user has to click back into the form before typing again. That's a nuisance in a data-entry program driven by Enter and the keys. After any such box, the caret should be back in the field the user was in, in that field's own window. The exception is when the program deliberately moved the focus elsewhere in that window while the box was open; then it should stay where the program put it.

Right now the prompter's ShowMessage, AskYesNo and the ChooseFolder/ChooseOpenFile/ChooseSaveFile calls open a box or dialog owned by Owner(), run it, and return. Nothing remembers which window was active when the box opened. So focus after closing depends on what the window system decides. If the box's owner is the main window but the user was typing in a separate panel, closing the box can hand activation to the main window, and the panel's field loses the keyboard.

I plan to capture QApplication::activeWindow() on entry to each prompter call and restore on exit, using a small scope guard. I'll hold the window in a QPointer, since it may be destroyed during the box. On exit I take that window's own focusWidget(). Because Qt keeps a per-window focus widget, this also respects a program that called setFocus on another field while the box was open. I then reactivate the window and refocus that field. I'll skip the restore if the window is gone or hidden, or the field is hidden or disabled. I'll also skip it if focus is already right, or if another modal widget is now active, so a follow-up dialog keeps the keyboard. An alternative is to reparent every box to the active window. That would fight with the existing placement over the owner (the earlier test checks the parent and centre), and it wouldn't fix the activation that happens on close anyway.

The test needs a main window that owns the prompter, plus a separate panel with two line edits. Focus goes to the second edit (day). I'll check three cases. First, a plain warning leaves focus on day with the panel active. Second, a box whose closing activates the main window still brings focus back to day in the panel, and AskYesNo answered with Return returns false. Third, moving focus to name during the box leaves it on name. Focus settles asynchronously, so I'll poll with QTest::qWaitFor on QApplication::focusWidget() rather than checking immediately. This needs QLineEdit and QVBoxLayout includes.